When the mouse stays busy or stops answering during a settings read or write, the program fails without saying so. The page is left stale, or it claims values the mouse never took. The user should get a clear "the mouse did not answer" notice so they know the operation did not take effect.

The settings context already reports store failures through context.report_problem. ReportStoreFailure formats a language text with the reason it is given, or else one taken from the store's last error or its open report. Nothing does the same for device silence. The driver comm layer is gaining a bounded sequence that records whether any exchange went unanswered (SequenceUnanswered). The read path (GetMouseData2) and the profile resend both need one shared way to turn that flag into a message and a yes/no answer.

I'll add ReportIfUnanswered next to ReportStoreFailure. It returns false right away when the sequence was answered. Otherwise it traces at level 4 and calls report_problem with the kMouseNotAnsweredText language text, guarding on report_problem being set the same way the store path does. It returns true so callers can bail out in one line. That needs driver_comm.h included here. A test should check that it returns false and reports nothing when the sequence was answered, returns true and reports exactly once when it was not, and does not crash with no reporter set.